When a serial port fails to open, the caller gets only a message and cannot tell a port another program holds, which may free up, from a missing device, a non-serial file or a permission refusal, which waiting never mends. A permission refusal should also come with advice: the group that may use the device and how to join it.

Today PortError is a plain runtime_error that carries only its message. The open code turns errno into words, but whoever catches the error has nothing but text to go on. Someone who retries the open has to parse that text, or else keep waiting on a path that will never exist. So I am making the distinction part of the error. PortError gains a constructor that takes a lasting flag and an advice string, defaulting to "", with accessors for both. The inherited message-only constructor stays, and an error built that way is not lasting and has empty advice. I prefer this to a separate error subclass because callers already catch PortError, and the advice has to travel with the same object.

Elsewhere, the posix open code has to classify each errno. EBUSY and EWOULDBLOCK are not lasting. ENOTTY, EISDIR, ENOENT, ENOTDIR and the access errors are lasting. Bad names and unsupported baud rates are lasting too. On EACCES the code stats the device and names its group, but only when that group has read and write and is not gid 0. SimPort should be able to refuse an open with a given PortError. Tests should pin down that "in use" is not lasting, that every case in the failure table is lasting with empty advice, and that a device the user may not open names its group.